When a saved profile is damaged or hand-edited, its CpiStep can be anything. A missing key reads as -1. The select-level command then sends a level byte the mouse doesn't know. Out-of-range steps should go to the nearest valid level (1–5) instead.

Right now select_level_command sends profile.CpiStep + 1, narrowed to uint8_t, with no check. A step of -1 becomes level 0. A step of 9 becomes level 10. INT_MAX plus one overflows a signed int before the cast even happens. The mouse only understands levels 1 to 5, so each of these sends a byte it has no meaning for. I'll clamp the step to the range 0 to kLevelCount - 1 before adding one. Clamping to the nearest level is kinder than rejecting the whole profile, since only this one field is wrong. Doing the clamp on the int before the addition also removes the overflow at the extremes.

The test should keep the existing in-range case, step 3 giving level 4. It should also check that -1 and INT_MIN give level 1, and that 9 and 88 give level 5, by reading byte 1 of the command. The level byte sits in byte 1, matching the expected hex.